Screens in other modules, such as the messages line-number screen and the pharmacy service screen, include the accounts sign-in controller just to ask the user to sign in. That ties every feature module to the accounts module. Any screen should be able to require sign-in, or show the consent screen, without depending on the accounts classes. Behaviour must stay the same: signed-in users go straight through, and everyone else gets the sign-in screen in its own navigation stack.

Right now NewLoginViewController owns two static helpers. presentLogin builds a login controller, sets its delegate and presents it inside a new NavigationController. requireSignIn returns true when Session::isSignedIn(), and otherwise calls presentLogin and returns false. NewProtocolViewController has the same kind of presentConsent. So any caller, for example LocalLineNumberViewController or PharmacyServiceViewController, has to include accounts headers. Those callers also repeat the Session check by hand.

I will move presentation into a small gate in common. It creates the screens by class name through ScreenRegistry, sets the delegate with setDelegateOf, and wraps the screen in a NavigationController. If nothing is registered under the name, it shows a toast and returns nullptr instead of crashing. The delegate headers move to common as well, so the login header now includes them from there. Its class comment should point to the gate, and the two static declarations go away. In the implementation, AccountForm::roundPicture becomes SvgImage::rounded, and consentChecked goes through the gate. The callers switch to requireSignIn. Because creation is now by name, the accounts screens must be registered before the gate is used, and that includes the test fixture, probably through AccountScreens::registerAll(). Tests should check that the gate hands back the real login and consent controllers with the delegate set, and that a signed-in user is not presented anything.